The test fixture registers storyboard scenes by hand, one view controller at a time. That list duplicates what the app does and can drift from it: it already leaves out the tab test screens. Tests should register exactly the same scenes as the running program, from one shared place.

Today the fixture's SetUp first calls ShellFixture::SetUp and touches GoogleAnalyticsManager::shared. It then takes platform::Storyboard::main() and calls registerScene on MainVC, SidebarVC, NowPlayingVC, ListVC and WebViewVC, plus ContentVC::registerScenes. The program's startup needs the same registrations, and it will also need PageMenuTestScreen, TabPagesTestScreen and WebViewVCTestScreen. Keeping two hand-kept lists means a screen added to one is easily missed in the other. Tests would then fail on a missing scene, or worse, pass against a storyboard the app never builds.

I am putting one vemora::registerScenes(platform::Storyboard&) in a composition Scenes unit. It lists every scene, and both the program and this fixture call it. I prefer that to copying the three test screens into the fixture. The fixture now also registers those test screens, so I have to check that registering them has no side effects in these tests. Any remaining per-class includes here should be checked too: drop them if unused. A test should confirm that every scene the shell instantiates resolves after SetUp.